Macro actions are currently registered as custom buttons. The wanted outcome is a command-line panel in the main window, so users get a dedicated place to enter and run commands. When no main window exists, startup must still proceed without error.

Right now registerModuleActions calls registerMacroActions(app), which pulls in shell/custombuttons.h and probably wires macros up as custom buttons. That is what I want to replace with a command-line panel hosted in the main window. The plan is to build a CommandLinePanel from app.env() and hand it to MainWindow::setPanelContent under the CommandLine panel slot. I go through the main window's panel mechanism rather than registering yet another action, because the panel is UI content rather than a command. registerCommandLineActions(app.env()) stays as it is, so the panel can probably reuse those actions.

app.mainWindow() may return null, for example in a headless or early startup path, so I guard with an if and skip the panel in that case. The includes change from custombuttons.h to commandlinepanel.h and mainwindow.h. I still need to check whether registerMacroActions is used anywhere else, or whether it can be dropped along with the custom-button code. I also need to confirm that the main window takes ownership of the raw new'd panel. A test should check that the CommandLine panel is filled when a main window exists, and that registration does not crash when there is none.